The tray item on Linux desktops always reports itself as "Active" and publishes only pixmaps, never a theme icon name. Panels therefore can't draw the installed icon, or its symbolic variant tinted to the panel's colours, and they get a fixed bitmap instead. Worse, when a box the worker waits on opens behind other windows, nothing on the panel says anything is waiting, so the person may never find it. The item should use the installed themed icon where one exists, and ask the panel for attention while such a box is open.

Today CStatusNotifierItem hard-codes Status to "Active" and returns an empty IconName, so the host has only the IconPixmap built from the window icon. The SNI interface already lets an item name a theme icon, give a theme path where it can be found, name a separate attention icon, and switch Status to "NeedsAttention" with a NewStatus signal. We use none of that. The package installs the icon into the hicolor theme, and each icon has a "-symbolic" variant that a panel can tint, so the item ought to point at it by name.

The icon name must stay empty when the icon isn't installed, for example in a build run in place. Otherwise a host would look for a name it can't find and show nothing instead of falling back to the pixmaps. So I want a free function, InstalledIconFolder, that returns the "<prefix>/share/icons" folder holding hicolor/scalable/apps/<name>.svg. It checks beside the program's own prefix first, then XDG_DATA_HOME (falling back to ~/.local/share), then XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share), and returns an empty string when nothing matches. The constructor looks the folder up once. IconThemePath returns it, and IconName and AttentionIconName return the two names only when it is non-empty. The pixmaps keep being published as well, for hosts that ignore names. Putting the names in header constants lets both the lookup and the properties use them.

For attention, I'm adding a SetAttention on the item that does nothing when the value is unchanged. When attention turns on it emits NewAttentionIcon, and on every change it emits NewStatus with the new status string. CTray needs a matching SetAttention that remembers the value, because the item is created in Show and may not exist yet. Show then applies the remembered value right after constructing the item, so a box opened before the host registers still gets flagged. The notifier connects to the box hand-over's ProgramBoxesWaiting signal and forwards the flag to the tray. While I'm in this header I'm also giving CDbusMenu::Click a timestamp argument to go with the menu changes made alongside, and those call sites need updating.

Tests should check the following. The two new properties and IconName stay empty when no icon file exists, and are filled when a fake prefix holds the svg. The lookup order prefers the program's own prefix and respects both XDG variables and their fallbacks. SetAttention emits NewStatus once per real change, with "NeedsAttention" and then "Active", and sends nothing on a repeat value. NewAttentionIcon fires only on the turn to attention. Attention set on CTray before Show still takes effect.